Each family of reports keeps its own private helpers for placing labels, data texts and expressions, and its own copy of the item-table band struct. These duplicate one another and drift apart. The report code should share one set of building blocks so that it lives in one place.

This header currently includes the band and control headers directly. It declares its own TItemTable struct holding head, detail and summary band pointers. The dispatch report parts declare an identical ItemTable struct. The material report parts also define a private put helper that repeats the Place helpers found elsewhere. The shared library/ReportBuilder.h is meant to own these pieces. It provides Place, AddLabel, AddField, AddExpr, SetUpDocument, CompanyBlock and a TItemBands struct. This header should include it and stop defining a band triple of its own.

I keep the name TItemTable as an alias of TItemBands rather than renaming every caller. That way ItemTable's signature and its users in this report family compile unchanged, and the type is the same one the dispatch parts now return. The include of QuickRep.h stays. The band and control types are probably pulled in through the builder now, and that still needs a check. The report layouts should be checked to confirm they place controls the same as before, including AutoSize and control names.